The CLI router session can only open the router protocol with its own built-in network-error handling. Another caller, probably the serve command, needs to open the same session but react to network errors its own way. The too-long-password error should also read clearly.

Today RouterSession::Open() does three things in one body. It computes the broadcast address inline as ownAddress | ~netMask. It opens the protocol with a lambda bound to OnNetworkError. If that fails, it prints the port-bind message, with -1000 mapped to 0 and anything else taken from openErrorNumber. Only after that does it install the registration-abandoned callback. A caller that wants a different error handler cannot reach any of this. I'll split it: an overload Open(onError) that only opens the socket and reports a bind failure, and the existing Open() that calls it with the OnNetworkError lambda and then sets the abandoned callback. The overload leaves that callback unset, so a caller with its own handler has to install it itself.

The broadcast computation should go through the shared BroadcastAddress helper, which MainWindow now uses as well, so the two sites cannot drift apart. For the too-long password I'll print PasswordTooLongMessage() in place of the raw FormatString(40000). A test should check that the overload passes the given handler through, and that a failed open still prints the bind message and returns false.